The separate video window, used when a skin has no picture area, has no working size options today. The size menu entries stay disabled, and the enlarge button only scales numbers up to the screen limit. Users want to pick sizes for that window. The window should follow display changes and should name the open file in its title.

PlaybackServices is the owner of the shared playback helpers: TimeDisplay, the volume controls and the media context. Each one is created lazily behind an accessor such as Volume(). The separate video window has no owner like that. Because of this, MenuActions disables mSize, and EnlargeVideo clamps the width and height against the primary screen by hand. I am adding a VideoWindow, held as a unique_ptr and forward-declared next to the others. It sits behind a Video() accessor that first calls Media(), since it needs *mediaContext_. The startup code, the menu handlers, the control panel and PlaybackController can then all reach the same instance. The other option is to keep this logic in ControlPanel, but then the menu and the device events could not use it.

Other parts have to change too. PlayVCD must set CurFile and CurTitle before the file opens, so FileOpened() can put the name in the title. The sizes in ChkMenu are enabled only while the Play form is loaded and visible. A DisplayChanged signal resizes the window. A test should confirm that Video() returns the same object on every call, and that it works even when Media() has not been used yet.